A counter after 十 at the end of a longer numeral gets the wrong reading. 三十分 should read さん_じゅっ_ぷん, but the code takes the dictionary row for 十分. That row is the ordinary word じゅう_ぶん ("enough"), so the minutes come out as that word. 十分 on its own must still read じゅう_ぶん, and 二十五分 must still read に_じゅう_ご_ふん. The fix should apply to any counter that geminates after 一 (as in 一分 いっ_ぷん), not only to 分. Readings of times and counts are common, so this error shows up often.

Today `numeral_counter_reading` builds the reading of the numeral and then looks up a dictionary row made of the numeral's last character plus the counter. When that last character is 十, `lookup("十", counter)` can hit a word that exists in its own right. For 十分 that word is じゅう_ぶん, so the counter part of a longer numeral like 三十分 is taken from the wrong word. The same lookup feeds an earlier branch, where the head before じゅう_ is kept and the counter part of the 十 row is spliced on, and it has the same flaw there. Removing 十分 from the dictionary is not an option, because the bare word is a correct reading (the test keeps 十分 → じゅう_ぶん). Special-casing 分 is too narrow, because the pattern holds for other counters too.

The rule I want is this: if the 一 row for the counter starts with いっ_ but the 十 row does not already start with じゅっ or じっ, then 十 geminates too. In that case I build the entry as じゅっ plus the counter part of the 一 row. Otherwise I use the 十 row as it is. I put this in one small helper and use it in two places: the earlier branch that keeps the head before じゅう_, and the general path, but only when the numeral has more than one character and ends in 十. The single-character case keeps the plain lookup, so 十分 alone is unchanged. Numerals ending in another digit, like 二十五分, still look up their last character. One side effect is that the helper can now produce an entry when no 十 row exists at all, as long as the 一 row geminates. Before, that case returned 0, so I need to make sure this is the wanted result.

The tests should pin 三十分 → さん_じゅっ_ぷん, 十分 → じゅう_ぶん and 二十五分 → に_じゅう_ご_ふん. They should also pin 三〇分 → さんじゅっ__ぷん. How 〇 feeds into this path still needs a look.